The run outputs' writer members and accessors are named differently from what the debug log calls them ("ifgFileWriter", "absFilewriter"). Someone reading a failure message cannot search for it and land on the code. Align the names with the log wording, without changing behaviour.

Today the run-outputs class holds two writers, interferogramWriter_ and absorbanceWriter_, with matching accessors. The messages in addFile say "ifgFileWriter AddData FAIL" and "absFilewriter AddData FAIL", and open logs "ifg file writer" and "abs file writer". Grepping a logged failure therefore finds nothing in the code. I could reword the messages to fit the code instead. I keep the strings because people or scripts probably already match on that text. So the code takes the log's spelling, including the lowercase "w" in absFilewriter. That casing is odd, but it is exactly what the message prints. The accessors get the short forms ifgWriter() and absWriter().

Nothing about behaviour changes. open still picks BasisSet.spc, or irdata_ifg.spc plus irdata.spc. close still walks both pointers. addFile still skips a null writer. Every use in open, close and addFile must switch to the new names, and so must the acquisition tests that call the accessors. I also reflow the wrapped openWriter call while I am in there. The existing tests should keep passing unchanged apart from the names. They pin that a refused start leaves both writers untouched and that a failed open leaves both null.